The AVX-512 decrypt path for the RAR 2.0 cipher is slower than it should be. Rounds within a 16-block group depend on each other, so the lookups sit idle waiting on one another. Any blocks after the last whole group also fall back to the slower lanes and single-block code. I want this path to decrypt large buffers faster and to handle every whole block itself, including a short tail. The output and the key left in the cipher must stay exactly the same as when blocks are decrypted one at a time, on every path.

Right now `decryptGroupsAvx512` loads the table into four registers and walks the buffer one 256-byte group at a time, then returns how many bytes it handled. `decryptBlocks` gives whatever is left to the generic `DECRYPT_LANES` loop and what follows it. Within `decryptGroup`, each of the 32 rounds needs the previous round's `c` and `d`. Each substitution does two `permutex2var` lookups, a `movepi8_mask`, a blend, and then a separate XOR into `a` or `b`. So one group is a single dependency chain, and the core mostly waits on lookup latency. The per-block key update in `updateKey` also works through `key[]` in memory. Every step therefore probably waits on the store before it.

The main fix is to keep two independent groups in flight and interleave their rounds. While one group's lookups are pending, the other group's round can issue. Each group holds a, b, c, d and four key registers, which is eight zmm. Two groups need sixteen, plus four table registers, so they fit in 32. I'll stop at two rather than go wider, because more groups would spill. The round loop has to be unrolled so the states stay in registers. Grouping the rounds in fours running backward lets the key word be fixed per unrolled step. This matches the existing `(kRounds - 1 - step) & 3`, which gives indices 3, 2, 1, 0 over and over.

I can also shorten each round. I'll store the low half of the table and the XOR of both halves. Then S(y) is low(y), XORed with diff(y) only where y's top bit is set. A zero-masked `permutex2var` gives diff where that bit is set and zero elsewhere. One `ternarylogic` with 0x96 then XORs x, low and diff together. This replaces both the blend and the trailing XOR. The key schedule moves into locals and writes every block's key, plus the key after the last block, into a 17-entry array.

For the tail, I'll copy the leftover whole blocks into a zero-filled 256-byte buffer and decrypt it as one group. Then I copy back only the real blocks. A whole group costs less than a few scalar blocks. Each block depends only on its own key and ciphertext, so the padding cannot change the real blocks' output. The one trap is the cipher's key. It has to advance only past the real blocks, never past the zero padding. So the number of blocks is passed down, and the key is taken from that entry in the array. Bytes after the last whole block are left alone, and returning early skips the other paths. I need to check that the other paths also leave that remainder untouched, or the outputs will differ. Leftovers under one block mean zero blocks, so the path just returns.

Since the function now covers the whole buffer, it returns nothing and becomes `decryptBlocksAvx512`. `decryptBlocks` must call it and return early, and its declaration needs updating wherever it lives. The `GroupState` arrays and the intrinsics probably set off GCC's plain `-Wuninitialized` as well as the maybe-uninitialized one. I'll silence both next to the existing pragma.

The test should compare every path against single-block decryption at lengths that hit each branch. I'll add 8160 bytes, which is 31 whole groups plus a 224-byte tail. That covers pairs of groups, one odd single group, and a padded group with 14 real blocks in one buffer. The existing 8192 + 3 still covers an exact run of pairs with a remainder under one block. The test must check the final key too, so any key that slips past the padding shows up.